Two things go wrong in device backups today. The device's identifier names the backup folder, yet it is used exactly as the USB device reports it, so an odd serial number can produce a strange folder name. Also, a stop requested while a device is trickling a message cannot get through, and a stop left over from an earlier run could break the next connection's handshake. Identifiers should be plain names and stops should take effect promptly.

In Connect, CDeviceBackup copies whatever idevice_get_udid returns into udid_ and later uses it to name the backup's folder. Real identifiers are hexadecimal digits, some with one dash. The multiplexer, though, passes on whatever the USB device calls its serial number, so slashes or dots could end up in a path. I check the identifier right after copying it. It must be non-empty, at most 64 characters, and made only of alphanumerics and dashes, testing each character through unsigned char so std::isalnum gets a valid argument. I check the pattern rather than trying to clean the value, because a plain name is all a real device sends. On failure I clear udid_, drop the lock, call ReleaseAll and return result::kInvalid. The lock is still held at that point and the fail lambda is defined after the check, so I do this by hand rather than through the lambda.

For stopping, the backup service connection can now watch a stop counter: once a message has begun, it gives up as if the connection had closed when the counter is above 0. I turn the watch on only around RunDeviceLinkLoop in RunExchange and clear it with nullptr afterwards. The counter is reset when an exchange starts, and a stale stop must not reach another connection's version exchange. Tests should pin down that an identifier containing a slash is refused, and that a stop during a partly received message ends the loop.